The add-term rule (sum into an equal term, append a new one, and fill the slot of an exact-zero sum with the last term) is copied by hand in several places. These include the fermion word product's short-expansion loop, the Pauli short-expansion sum, the Pauli product-term add, and the lincomb's hashed add. The copies can drift apart. I want one shared rule that every site goes through. Each site should keep its current results, term order and speed.

In `word_product`, each ladder operator expands every current term through `expander.plan_word` and `for_each`. Each new term then goes into `next` by a linear scan for an equal `cre`/`ann` pair. If none matches, the term is appended at `n_next`; otherwise its coefficient is summed in. A sum that `is_zero` is replaced by the last entry. Before expanding, the code checks `rows > kWordTerms - n_next` and gives up with `std::nullopt`. This loop is the same logic that `sum_short` and the Pauli and lincomb add paths also spell out. The shared header `term_sum.hpp` now carries that logic as `add_term_into`, which works over a container abstraction.

I build a `ShortTerms` over `next` with capacity `kWordTerms`, and its equality compares `cre` and `ann`. Its `room()` replaces the capacity arithmetic and its `len()` replaces `n_next`. I keep the early `rows > sum.room()` bail-out rather than letting the container abort. Running out of room here is an expected fallback to the slower path, not a bug. That differs from `sum_short`, where the same condition is a `check`. The lambda passed to `for_each` gains `always_inline` so the extra layer of indirection doesn't cost anything in this hot loop.

The order of the surviving terms must stay the same, because later passes and `out` depend on it. Tests should cover these cases. Two expansion rows cancel to exact zero, and the last term moves into the freed slot. A product whose row count exactly fills `kWordTerms` still succeeds, and one that exceeds it returns `nullopt`. A product with no surviving rows gives zero terms. The results should also match those of the general lincomb path.